When varpi cannot start one of its file worker threads, because the system refuses another thread or has no memory for one, the exception escapes `run_varpi` and the whole run fails, even though the workers that did start could share the list of files. The run should go on with the workers it has. If not a single worker can be started, the program should still process every file itself, and an interrupt should still end the run and remove its temporary files.

Right now `run_varpi` blocks the termination signals and starts `flags.worker_threads` threads in a loop with `workers.emplace_back(file_worker, ...)`. It then restores the signal mask and joins them. Nothing catches a `std::system_error` or `std::bad_alloc` thrown by a thread start. The workers pull files from a shared `next_file_index`, so any that are already running can take over the missing ones' share. I'll wrap each start in a try, catch both exception types and stop the loop there. This matches what the grayscale conversion and the zopfli threaded driver do when a thread start fails.

The edge case is zero workers. In that case this thread must call `file_worker` itself after restoring the mask, so the signals are unblocked and an interrupt can still end the run. That breaks the promise in the existing comment that the handler only runs on a thread doing nothing but waiting, so the comment has to say so. The handler may now run during one of this thread's own writes. The remover must not wait for a file its own thread is creating, or it would hang. The comment will state that the remover does not wait in that case, and I still need to check that against the remover's code before relying on it.

To test this I'll add a function pointer, `test_worker_start`, that is called with each worker's number before the worker starts and is compiled only under `VARPI_TEST_SEAMS`. It needs a declaration in the header, and the zopfli seams should sit under the same guard. A test should make starts fail from worker 0, from worker 1 and later, with both exception types. It should then check that every file is still processed exactly as it would be with all workers running.